The board stores each piece's colour twice: once in a per-square colour array and again in the per-colour occupancy bit sets. Every placement, removal and move has to update both, and setup and value recomputation read the array. Two copies of the same fact can drift apart, and they cost extra writes on every make and unmake in the search. The board should keep colour in the bit sets only. Callers that ask for the colour on a square must get the same answers as before. Move generation, castling and en-passant validation, and evaluation sums must not change.

Right now `ChessPosition` keeps `m_color[64]` next to `m_piece[64]`, the piece bit sets `m_bb` and the colour bit sets `m_occ`. `put`, `take` and `shift` write `m_color` every time. `take` and `shift` also read it to learn whose piece they are touching. `setPosition` clears the array. `resumValues` walks all 64 squares and skips those marked `NoColor`. `castlingPathClear` tests the squares between king and rook against `NoColor`. The en-passant check in setup does the same on the target square. Every one of these facts can already be read from `m_occ`, so the array is pure upkeep.

The part that looks hard is that `take` and `shift` get the colour from the array. But every caller already knows the colour from context. In `ApplyMove` the side has not flipped yet when pieces move. The captured piece on `to` and the en-passant victim belong to `m_other`. The moving piece, the promoting pawn and the castling rook belong to `m_side`. In `UndoMove` the side is already back to the mover's, because the existing code puts the pawn back with `m_side` and the captured piece with `m_other`. So the moved or promoted piece and the rook are `m_side` there too. I'll make the colour an explicit argument to `take` and `shift`. The header should note that the caller supplies it.

I considered keeping `colorAt` reading an array and just dropping the writes, but that would leave no array to read. Instead `colorAt` tests `m_occ[White]` and then `m_occ[Black]` and returns `NoColor` if neither bit is set. Its signature stays the same, so other callers don't change. I should still check whether any hot loop calls `colorAt` per square, since it now costs up to two bit tests instead of one load.

For the emptiness checks I don't need colour at all. The castling paths become a mask test against `occupied()`. The en-passant target test uses `m_piece[m_epsq] == Empty`, which `take` and `shift` still maintain. The `holds` lambda switches to `colorAt`. `resumValues` can loop over colours and pieces from `Pawn` to `King` and pop bits from each `m_bb[c][p]`. That visits only occupied squares and never indexes by a colour read back from the board. It does assume `Pawn` through `King` cover all six slots of `m_bb`. The summation order changes. If the square values are integers, as they probably are, the totals come out the same.

The main risk is passing the wrong colour somewhere. If that happened, `m_occ` and `m_bb` would silently mix one side's bits into the other's. Before, the array's own colour masked such a mistake. So I'll check each call against when `m_side` flips in both make and unmake. The cases are the capture, promotion with and without capture, en passant, and both castle directions. The castle rook shift is still guarded by `m_piece[...] != Empty`, which doesn't depend on colour. Anything else in the project that touched `m_color` directly needs a look too.

Tests should pin down that perft counts from standard positions don't change. After random make/unmake sequences, `colorAt` and `pieceAt` on all 64 squares should match the starting board. The value sums kept incrementally should equal what `resumValues` produces. Setup should still drop castling rights when king or rook is missing. It should still reject an en-passant square that is occupied or has no pawn behind it.